The AppleDouble converter decides on its own where its working files go. It works out a "/volume<N>/@tmp" folder from the file's path, and it refuses any file that is not under such a volume root. This means tests have to fake a volume root through a global, and a file in any other place simply cannot be converted. Callers already know which scratch folder on the same file system they want used. The conversions should use that folder, so the converter no longer depends on the volume layout.

Today Varn2MacEAConvert and Mac2VarnEAConvert derive their scratch folder themselves. GetVolumeTmpPath maps a path such as "/volume1/share/a.txt" to "/volume1/@tmp" and rejects anything that does not match. PrepareVolumeTmp then creates the "@eaDir" under that folder. For tests, a global volume root is guarded by g_root_mutex and set through SetVolumeRootForTest. The test fixture sets that root in SetUp and clears it in TearDown. One failure test writes a file under "not-a-volume/" and expects -1 purely because the path is not on a volume.

I want both conversions to take the scratch folder as an argument, a scratch_dir on the same file system as the path. The header comment will say that the converter is only handed copies in the daemon's own work folder. Deriving the folder from the path looks convenient, but it ties the converter to one mount layout, and it needs a process-wide test hook. Having the caller pass the folder removes the global, the mutex and the volume-root parsing all together. For the same reason VarnResource2MacConvert loses its empty default for tmp_dir. The "default temporary folder" fallback would quietly put scratch copies on another file system.

Other things follow from this. The converter's local Exists helper goes away in favour of FSExists, and the includes move from sync/ to fs/. The stream-name constants leave this header. Every caller of the two conversions has to pass a scratch folder now, and those call sites still need a look. Whatever now creates the "@eaDir" under the scratch folder also needs checking, since PrepareVolumeTmp did that before.

In the tests, the fixture stops touching the volume root. ToMac and ToVarn pass m_dir / "volume1/@tmp" as the scratch folder. The VolumeTmpPath table test goes, because that function no longer exists. The "not-a-volume" rejection case goes too, because a path outside a volume is no longer an error by itself. The remaining failure tests should still show that Leftovers() is empty after each failing conversion. That pins down that the working files in the given scratch folder are removed on every way out.